Tidy up the test helper header. It defines a DataDir helper for our own small fixtures that appears unused now that tests read from the shared corpus, and it closes the brio::test namespace only to reopen it right away. The header should be leaner and easier to read.

The test helper header has CorpusDir for the shared corpus and also DataDir, which builds paths under BRIOUTIL_TEST_DATA_DIR for local fixtures. I believe no test still calls DataDir, but I need to grep the test sources to confirm that before deleting it. If a caller remains, I move it to CorpusDir or keep the helper. The build probably still passes BRIOUTIL_TEST_DATA_DIR as a compile definition. Once nothing uses it, that definition can come out of the build files too, but I'll check whether anything else relies on it first.

The header also ends namespace brio::test after TempDir and then opens it again right before ToolRun. That split does nothing, so I merge the two into one namespace block. The helpers keep their fully qualified names, so callers don't change. No new test is needed. A clean compile of the test suite and an unchanged pass shows nothing depended on DataDir.